The gearing torque chart misdraws some engines. With the rev limiter on, a shift speed beyond the limit stretches the chart past it, where the engine gives no full-throttle torque and the curve drops into closed-throttle braking below the axis. The y axis is sized only from the peak torque in first gear, so a curve that climbs well above its peak torque before the limit runs off the top. Optional overlays such as the engine's own curve and the static traction limits can be clipped the same way. The chart should stop at the limit when the limiter cuts the engine, and every line it draws should fit.

Today the chart takes its speed range straight from the shift speeds. rMax is the highest of gear.ShiftRevs over the gears shown, and rAll is the highest of engine.LimitSpeed and those shift speeds. In the used-range style rAll becomes rMax, and wMax is the top gear's shift speed. The full-throttle torque is sampled every rad/s from idle up to rAll. If a shift speed lies above the limit and opt.RevLimitEnabled is set, the samples past the limit come out as the closed-throttle braking curve. The chart then shows negative torque in a region the car can never use under power.

The fix I want is to cap each shift speed at the limit only when the limiter is on. I will add a small clamp that returns the speed unchanged when the limit is infinity (limiter off) and otherwise takes the lower of the speed and LimitSpeed. rMax, rAll and wMax all go through it. With the limiter off the behaviour stays as it is, and the chart still runs past the limit to the last shift speed. Capping rAll after the fact would not be enough, because the used-range style reads rMax and wMax separately, so the clamp has to apply at each point where a shift speed is read.

The engine-curve x scale has a related problem. With DrawEngineTorque and a top ratio above 1, it currently spans exactly LimitSpeed. Without the limiter, the engine's own curve can run beyond that to rAll and off the right edge. Using the larger of LimitSpeed and rAll covers both cases. With the limiter on, rAll never exceeds the limit, so the scale is unchanged there.

The y scale is the larger issue. It is PeakTorque times the first gear's overall ratio times efficiency, times the larger axle share for all-wheel drive, plus 5 %. The editor accepts curves that climb to a few times their peak torque before the limit, so the drawn line can exceed that. I will track the highest sampled torque (curveTop) while filling the torque vector. From it I take the highest wheel torque over gears 1 to n, using the same efficiency and share, and the raw curve itself when the engine curve is drawn. When DrawStaticTractionLimit is on, I also include the driven axles' summed TractionTorqueLimit values: the front pair unless the drive is rear, and the rear pair unless it is front. This matches how the chart draws those lines. The top is 5 % above the old peak-based figure unless the highest of these rises past that, in which case it is 5 % above that highest one, so an ordinary curve keeps exactly the old scale. The sample loop has to run before the y scale is computed, so the scale calculation moves below it.

Some edge cases. curveTop starts at zero, so braking samples below the axis do not shrink the scale. The scan covers idle to rAll, and with the limiter on it now ends at the limit, so post-limit values never inflate the top. If last is -1 the loop is empty and p governs unless the traction limits drawn rise past it. I use each gear's ratio rather than only the first, because a curve can peak anywhere and some ratio orderings might not be monotonic. The dyno chart has the same headroom problem and probably needs the same treatment separately.

Tests should check three things. With the limiter on and a shift speed above the limit, the chart's x extent ends at the limit, while turning the limiter off restores the longer range. A curve rising far above its peak torque gets a y scale that keeps its highest gear-1 point inside the plot. Enabling the traction-limit overlay with limits above the torque lines raises the top to fit them.